When a loan can't be written to the workfile, the circulation window only says "Unable to write to the file". When checking a workfile fails, it shows only the raw runtime error. The desk staff can't tell whether the disk is full, the file is read-only, the folder has gone, or the file is damaged. Each of these has its own fix. Staff need a message that names the workfile, says why the loan wasn't recorded, and says what to do next. If the workfile path points to a folder, that should be reported plainly too.

Today `checkFile` passes `text(*result.ioError)` straight into a warning box. `EItemKeyPress` falls back to `sUnableToWrite` whenever the write doesn't succeed. So a read-only file, a full disk, a sharing violation, a missing folder and a workfile with an end-of-file mark partway through all look the same to the user. The write result probably carries an error code and text already. I'll map `winerr::HandleEof`, `DiskFull`, `AccessDenied`, `SharingViolation` and `PathNotFound` to their own strings, registered in this string-registration function. Each string takes %1 for the path. `AccessDenied` covers two cases, so I'll use `fs::isReadOnly` to choose between the read-only text and the no-permission text. For `HandleEof` I'll ask `workfile::damagedAtLine` where the mark is and fill %2 with that line. If it can't find one, I'll fall back to a generic `sWriteFailed` that keeps the runtime text as %2. The plain `sUnableToWrite` stays for writes that fail with no error attached. A folder at the workfile path needs an early check, both at start-up and in Open, before `checkFile` or `CreateFile` run.

Each new string needs its own entry in the `StringId` enum, with comments saying what %1 and %2 mean. The wording has to tell the user what to do next, such as Import (F5), Workfile ..., or pressing Enter again. The test for a read-only file must now expect the full new text. I'll add table-driven cases for a damaged file and a deleted folder. Each case checks the exact message, the warning icon, and that the scanned item stays selected so Enter can retry.